Find-in-page does nothing in our browser. BrowserImpl::Find only logs a warning that Find is not supported yet, and StopFinding is an empty stub. Embedders that call CefBrowserHost::Find never get a match count or highlight, and their CefFindHandler is never notified. We want Find to search the page text, honour direction, case sensitivity and find-next, and report the match count, active match and its rectangle through OnFindResult. We also want StopFinding to end the search and clear the selection when asked.

Today Find logs a warning and returns, and StopFinding has no body. The browser talks to the page over devtools commands through Send, so I have no native find API to call here. The practical route is to run a script in the page with Runtime.evaluate. The script should do the searching and highlighting and return a small JSON object. I'll keep the script text in a separate find_in_page helper with FindExpression and StopExpression, so the page logic lives in one place and can be tested on its own.

The callback runs in the devtools response path, so I parse the result there and then use PostUi before touching client_ and GetFindHandler. I capture a CefRefPtr to self so the browser stays alive until the callback runs. I pass returnByValue so that result.result["result"]["value"] holds plain data. The parsing has to be defensive. If the command fails I fall back to an empty object, and count and active default to 0. A rect is read only if it is an array of exactly four entries; otherwise an empty CefRect is sent. I always report finalUpdate as true, because one evaluate gives one complete answer. I still need to check that the script returns integers for the rect, since get<int> on a non-number would throw. StopFinding sends its expression and ignores the reply.

Tests should cover several cases. A failed or malformed reply should report count 0 with an empty rect. A four-element rect should map to x, y, width and height in that order. The identifier should be echoed back unchanged, and the handler should be called on the UI thread. StopFinding with and without clearSelection should produce the matching expression.